The NTRIP client component accepts any caster host, port, mountpoint or username. It keeps retrying with values that can never work and ships a built-in account's password by default. It also repeats the same failure report on every retry. Bad settings should be refused once at start, with no connection attempted. A caster's refusal should be warned about only when it changes.

Today the component takes its property values as they are. A port like "not-a-number" only fails later, deep in the client's name resolution, and the construction exception repeats on every retry. The defaults also carry a real username and password. I want Birth to run each property's check once. The reasons are joined with "; " into _refused_settings, which is reported as an error and logged, and no client is built while it is non-empty. I keep the text in a member rather than re-checking each cycle, so later code only has to test emptiness. I still need to look at where the component builds its client, to make sure it actually skips that step when _refused_settings is non-empty.

For caster-side refusals the client now exposes LastRefusal. A web page, for example, comes back as NotAStream. WarnOnce logs every refusal at info importance, because a higher importance would show up as a console report on each retry. It raises ReportWarning only when the text differs from _last_refusal, and kind None is ignored. Tests should check that a non-numeric port never builds a client, and that an unchanged refusal gives a single warning.